The live-view dialog's labels, zoom buttons and window title are hard-coded Chinese strings that never pass through Qt's translation system. A translated build therefore still shows them in Chinese. The six numeric readouts are also invisible to assistive technology. A screen reader reaching them gets no caption and no value, so a blind user cannot tell CH1 waveform from unbalance, or hear the numbers. The dialog's user-visible text should be translatable. Each readout should be announced with its caption and current value, and each label should be tied to its readout.

In the live-view dialog, CreateControls walks two constexpr tables. kColumns pairs a label id, a UTF-8 caption and a readout id. kZoomButtons pairs a button id and a caption. Each caption becomes widget text through QString::fromUtf8, and the title is a QStringLiteral. None of these go through tr, so lupdate never extracts them and an installed translator cannot touch them. The CDigital readouts are custom-painted widgets. Nothing gives them an accessible name, and the QLabel beside each one is not its buddy, so a screen reader sees an anonymous widget with no text.

For translation I cannot call tr inside a constexpr table initializer. The usual Qt approach is to mark the literals with QT_TRANSLATE_NOOP so lupdate picks them up under a given context, then call tr on the stored char pointer at runtime. The context must match what tr looks up. tr in this class uses the class's meta-object name, and since the class lives in namespace zel that name is "zel::CRealDlg", so that is the context string for every entry. The title simply becomes tr(...). The record-viewer dialog has the same tables and gets the same treatment under "zel::CViewDlg". Free functions there, and the statistics table, have no tr, so they use QCoreApplication::translate with an explicit context. I keep the Chinese source strings unchanged, so an untranslated build looks the same as before.

For accessibility I reuse the shared helpers in widgets/AccessibleText.h instead of writing an accessible interface inside this dialog. I need to check that file for exactly what it provides. Inside the column loop, right after creating each readout, I call ExposeReadout with a caption from ReadoutCaption, indexed by the column's position in kColumns. I get that position from the pointer difference between &column and kColumns, which avoids turning the range-for into an index loop. It is worth confirming that ReadoutCaption's indexing follows the kColumns order: CH1 wave, CH2 wave, CH1 trend, CH2 trend, difference, unbalance. I also call label->setBuddy(readout) so the label–readout relation is explicit.

One edge case is that readout values change all the time, so the accessible name has to reflect the current number, not a snapshot taken at creation. That is presumably why ExposeReadout takes the widget and a caption instead of a fixed string. I should verify that it reads the readout's live text. The caption also has to be the translated string, so under a translator the spoken name follows the visible label. Separately, the zoom buttons keep setAutoDefault(false) so Enter does not zoom.

The test should go through QAccessible rather than widget internals. After placing the trend cursor, I click the wave plot so the wave readouts hold values too. Then I query the dialog's accessible interface and collect the Name of each child. I assert that all six expected names appear, each being the caption with its colon immediately followed by the readout's current text. For the trend readouts the expected value comes from the parameterized `shown` strings, and for the wave readouts it comes from the Readout helper. Since updates may be asynchronous, I poll with WaitFor and print the names found if the check fails.

The caption-plus-number form matches the label text exactly, including the full-width colon. The test therefore also pins down that ExposeReadout concatenates with no separator.